The HTTPS test server can only return fixed, per-path scripted answers. Anything else gets a 404. Tests that need a service double, one that computes replies from the request (method, query, body), cannot express that today. We want a fallback that builds a reply from each unscripted request.

Right now `HttpsTestServer::respond` looks up `request.path` in `answers_` and, if there is no entry, sends `HttpsAnswer::withStatus(404, "not found")`. The answers are static, so a double for a catalogue-like service would need every possible path and query registered in advance, and it still couldn't vary by method or body. I'll add a `respondWith` that stores a `std::function<HttpsAnswer(const ReceivedRequest&)>` in a new `responder_` member, so the header also needs `<functional>`. Scripted answers keep priority: an exact path match wins, then the responder is asked, and only if neither applies does the 404 remain.

I'm keeping this as one optional callback rather than replacing the map. That way existing tests that script paths don't change, and a test can override particular paths on top of a computed double. The empty `std::function` check keeps today's 404 behaviour when no responder is set. Tests should cover three cases: a scripted path still beating the responder, an unscripted request reaching the responder with its `ReceivedRequest`, and the 404 when nothing is configured.